The HTTP client tests fail wherever the machine has no working loopback network, such as a sandbox build without network access. Every test that talks to the local test server on 127.0.0.1, or that expects a closed port there to refuse a connection, reports a failure. That failure says nothing about the client code. These tests should be skipped in such environments, with a message saying why the local server can't be reached. Tests that need no network should still run. Genuine failures on machines with loopback should still show up as failures.

Today the HTTP client tests run without checking anything first. They start the in-process test server, which listens on 127.0.0.1, and make real GET and HEAD requests to it. `AnUnreachableServerFailsWithoutStatus` and similar tests also depend on `testsupport::ClosedPort()` refusing connections in the normal way. In a sandbox with no loopback, the server can't be reached, or a connect fails for a reason other than a refused port. Then every assertion about status codes, bodies, progress and redirects fails. That makes the suite red for environmental reasons, and it hides whether the client itself is correct.

My plan is to ask the test support code once whether a loopback server is reachable. It should return the reason when it isn't and nothing when it is, so the skip message can name the cause. Each test that needs the network then calls a small macro at the top that issues `GTEST_SKIP()` with that reason. I prefer a per-test macro to skipping the whole fixture in `SetUp`. `AFileThatCannotBeCreatedFailsBeforeTheRequest` fails before any request is made and doesn't need loopback, so it should keep running everywhere. A fixture-wide skip would lose that coverage. The macro has to be the first statement. `GTEST_SKIP` only returns from the current function, so it must come before any server setup or request. The `do { } while (false)` wrapper keeps it safe to use as a single statement.

The check itself lives in the support code and probably has to open a real listening socket and connect to it. Merely binding could succeed in a sandbox even when connecting fails. The result is presumably cached so it isn't repeated for every test. The same macro goes on the network tests elsewhere: the ULS download tests and the downloader queue tests. Again, the tests that only exercise dialogs, imports or formatting stay unguarded.

To verify, the guarded tests should report as skipped, not failed, with the reason in the output, on a machine without loopback. On a normal machine they should run and pass exactly as before. The unguarded test in this file should run in both environments.